Building instructions fails outright when the scene has a piece whose shape the page does not recognise, for example a shape name that no library has. From the second step on, the batch sends the page only the changed piece lines. If the page cannot take one of those lines for a piece, it reports a failure, and the whole run ends as not loaded. A single unusual piece should not spoil the booklet. In that case the page should get each step's scene whole, so the instructions still come out with every step pictured.

Today `PictureBatch::start` connects both `ScenePage::failed` and `ScenePage::abandoned` to one lambda, and that lambda calls `finish(Probe::NotLoaded, message)`. For picture 0 and picture 1, `showPicture` sends the composed scene whole through `showScene`. From picture 2 on, it sends a `takePicture` request whose "pieces" object holds the first changed index and the lines from it on. The page must match those lines to pieces it already knows. A line for a shape it did not take as a piece, such as a quoted name no library defines, makes that fail, and any failure ends the batch. The whole-scene path copes with such a scene, so the trouble lies only in the incremental path.

I mean to split the two signals. `abandoned` keeps finishing as before. `failed` goes to a new handler. I track two things: whether the picture being waited for was requested with changed lines, and whether the page still follows lines at all. On a failure that came from a lines request, the handler turns following off and calls `showPicture` again, which falls back to `showScene` because the condition becomes `picture <= 1 || !followsLines`. Any other failure still finishes, and so does a failure once following is already off, so a real error cannot loop. Falling back for the rest of the run is simpler than retrying on each step, and the line diff gives no useful savings once it has failed. I also send the count of previously shown lines with the request, so the page can check that it agrees with our idea of its scene. `pictureTaken` clears the lines-sent mark, so a later failure during a whole-scene load is not read as a lines failure. The page side probably needs a look so that it fails rather than misdraws, and so that it uses "count".

The test pins this down. The instructions data gets a shape column, and a case where the second row's shape is a name no library has. That case must still produce the same steps, {3, 2, 1} pieces, like the plain layer case.